When a listing crawl skips pages it could not fetch, the albums found after those pages can end up at the wrong positions. The gap a failed page leaves is sized from a per-page count that the crawl only learns when it reads the listing's first page itself, which is probably not the case for a retry crawl. A wrong gap shifts every later album, so the run's choice of albums by listing position keeps or drops the wrong ones. Positions should be right whichever pages a crawl reads, so a retry processes exactly the albums the run chose.

Today `ListingCrawl::read` keeps `m_perPage`, set only when the crawl reads page 0 of a listing whose pages announce each other. It also copies that count into `m_results.albumsPerListingPage`, and the comment there says a retry after a stop needs it. When a page cannot be had, though, `m_unread` grows by the crawl's own `m_perPage`. In a crawl that never reads page 0 that is 0, so the failed page leaves no placeholder positions and the albums after it move up. Positions are also worked out late, in `chosenAlbums(chosen, perPage)`, from `m_pageOf`, an on-page counter, and, for pages read on their own, the "&pn=" number taken from `addressOf` of the stored page index. When that number is below 1 the album is skipped by the filter and kept, chosen or not.

I will use `m_results.albumsPerListingPage` for the gap and drop `m_perPage`. I will also record each album's position when it is read, in a new `m_positions` list counted from 1, in place of `m_pageOf`. A placeholder gets its own index plus one. An album of a listing that announces its pages gets its place after everything before it. An album of a page read on its own gets (number − 1) times the per-page count, plus its place on the page. The address is right there in `read`, so no lookup is needed later. Then `chosenAlbums()` needs no arguments: it tests `m_results.chosen` against the stored positions. The header no longer needs albumselection.h, and `RetryAction` calls `m_crawl->chosenAlbums()` directly in `keepWhatIsLeft` and `beginProcessing`, dropping `chosenOfListing`.

A page whose number is below 1 now gets a position of 0 or less, which the selection probably does not contain, so it is cleared instead of kept. That is worth checking. Tests should cover a retry crawl that does not read page 0 but has a page that fails, checking that later albums keep their positions. They should also cover pages read on their own placing albums by their "&pn=" number, and a first page that fails.